Two things about interrupted writes need fixing. First, a journal whose change has already reached the file and been synced stays a live journal until it is deleted. If a run is killed in that gap, the next run reports that it "finished an interrupted change" that was already complete. Once the data is durable, the journal should mark itself as standing for nothing. Second, a listing or a dry-run preview refuses outright when a journal does not fit the file, even though neither writes anything. They should warn, naming the journal, its owner and the reason, and then show the file as it is. Changing runs keep refusing.

Today a changing run writes the journal whole under a partial name, syncs it and its folder, writes every changed byte in one write with the ending signals held off, syncs the file, and then removes the journal. Between the file's sync and the journal's removal, a kill leaves a journal that looks whole. The interrupted-write test accepts that: it only checks that a "Finished an interrupted change" message implies a journal was pending. So a run killed after its data was durable still gets "finished" a second time on the next run.

I want the journal to be made spent once the file's sync is done. Its header is overwritten, the file is synced, and then it is removed and its folder synced. A journal beginning with "rfretune journal -" stands for nothing, and the next run quietly drops it. That makes the sync kill points in the test move up by two: 6 to 8 for radio.B80 and 3 to 5 for the no-backup radio.910 case. The durability-order test gains a write of the first 19 bytes of the journal with signals held, then a sync of the journal, then a folder sync.

With that in place, the test can be exact. A run finishes from the journal if and only if the journal was present and not spent: `finished == pending && !spent`. When no journal is left, the file must be byte for byte either the original or the normal result. The latter happens when the run was killed after the journal went. The listing then has to follow the bytes: it shows the after-listing if a journal is pending or the file already equals the normal result. A spent journal sits over a file that is already normal, so that case also shows the after-listing.

The second part is read-only runs meeting a journal that does not fit. For `--list` and `--dry-run` I want exit status 0 and a warning of the form "Warning: JOURNAL (owner …) is not used: REASON; file NAME is shown as it is". The output should equal that of a plain copy of the same bytes. The reason text should come from one place, which I'm calling `JournalRefusalReason`, mapping each journal error kind to a phrase. For a mismatch the phrase is "it does not match the file (the file was changed since, or the journal is damaged)". For some other file under the journal's name it is "it is not a journal of rfretune". The owner's text varies by platform, so the test checks only the warning's start and end. Plain and `--no-backup` runs must keep their current refusal message and status 1, and leave both file and journal untouched.

I also want the partial names of new files to carry a random part, NAME.bak.RANDOM.partial and NAME.journal.RANDOM.partial, so concurrent or stale runs cannot collide. Fixed-name checks like `name + ".bak.partial"` then no longer prove anything. I'll add a test helper, `PartialFilesIn`, that lists every name in the folder ending in ".partial", and assert that it comes back empty everywhere those checks stood. That covers the interrupted-write, hostile-environment and backup tests.

The fault-injection shim needs updating too. It has to recognise the new partial names when picking a target, and count the journal's own name as "journal", so that kills aimed at /journal also land on the spent write. The trace comparison must strip the random part before matching lines.